Exporting text-heavy PDF pages to PowerPoint is slow. Each shown string runs through the same display-transform and run-property work again and again, even when nothing about the text state has changed since the previous string. Pages that switch between a few fonts word by word lose the cached font lookup every time. Long lines of many small strings also cost more as the line grows. Conversion of such documents should be noticeably faster. The slides produced must be exactly the same as today, down to the last transform and run property.

Today `currentDisplayTextTransform` concatenates the glyph transform, text matrix, CTM and slide transform from scratch on every call. `queueText` applies the result three times to get the origin and the two axes, then calls `nextDisplayTextTransform` for the right end. Glyph geometry and `currentRProperty` work from the same state again, and `currentRProperty` returns a fresh `QVPPTX_RunPr` by value. A string's placement is asked for many times on its way into a box, so one string repeats identical matrix work several times over. `lastRunFont_` remembers only the last font. With two fonts interleaved, every switch pays for naming the reader's face again.

I want one memo of the current state's text transforms. It holds the inputs (font, font size, horizontal scaling, text matrix, CTM, page transform, slide fit) and everything derived from them: the full transform, its origin, its scale and, on demand, its axes and the last next-glyph transform with its origin. I check the text matrix first because it changes with nearly every string. I compare doubles bit for bit with `std::bit_cast` rather than with `==`. A negative zero or a NaN can change what follows, and a NaN would never compare equal, so reuse must mean identical input bits. I hold the font as a `shared_ptr` so its address cannot be reused by another font while it still names the memo. Each new making gets a counter value. Glyph boxes built from a making are kept separately, keyed on that counter, because a waiting string keeps its transforms but seldom its boxes.

Run properties get the same treatment. I key them on font pointer, invisibility, size and fill colour, and `currentRProperty` returns a const reference valid until the next call. Each making also gets a tag, which I pass to `setRProperty`, so runs with the same tag can be known to have equal properties without comparing them field by field. The tag only helps if equality is reflexive, which is probably why I also track whether a property counts as equal to itself. The single cached run font becomes a map keyed by font pointer, capped at `kMaxRunFonts` (256) so a document with many fonts is not held whole.

The pending-string path has two more costs. The overlap check against every waiting string grows with the line. If the rightmost end of the waiting strings, `pendingRight_`, does not reach more than `kLineTolerance` past the new string's left edge, no waiting string can overlap it, and the loop is skipped. Each pending string also copies the render state, so I keep spare state objects to reuse instead of allocating new ones. Each `PendingText` now carries its own transforms. `showPendingTexts` overwrites the memo, so `queueText` saves it and restores it afterwards, or the new string would get another string's transforms.

Every one of these memos must be reset in `begainConvertPDF` and `cleanConvertPDF`, together with the font map and the spare states. Otherwise one document's state could leak into the next. The page transform is part of the memo key, so a page change invalidates the memo on its own.

Tests should pin the output as byte-identical to today's on several kinds of input: pages alternating two fonts, text with negative-zero or NaN matrix entries, and rotated or mirrored text that bypasses the queue. They should also cover lines near the `kMaxPendingTexts` limit of 512, and more than 256 distinct fonts. A test where strings wait and are then flushed by a non-fitting string should check that the new string still lands where it did before.